The live temperature readout has no tests for what happens when the reply delay runs out while a second burst of serial data is still arriving. We need to pin down that behaviour. Whatever has arrived by the tick should be judged as one reply. A reply split by the tick fails the CRC and leaves the channel blank, while a whole reply followed by the start of the next one still shows correctly. We also need to confirm that the real reply timer fires exactly once per restart, including when a restart lands mid-countdown. Without this, duplicate ticks or merged buffers could silently show wrong temperatures.

The existing cases in tst_LiveTemperatures already cover several reply situations. They check a late reply decoded under a newer code, the scanner owning the line, and bursts that arrive before the timer and get joined. In that last case every byte is in RecvBuf before Timer1_Timer runs, and CH1 shows 25.1. Nothing yet covers the awkward order where the first burst raises OnComm and starts Timer1, and the delay then expires while the second burst is only partly in. Nothing drives the real QTimer either: every test calls Timer1_Timer by hand. So a timer that ticks twice, or keeps running after a restart, would go unnoticed.

For the mid-burst case I want a data-driven test. A single reply, Frame("01030200FB"), is 01 03 02 00 FB F9 C7. If the tick falls inside it, say after three bytes plus two more, the part judged at the tick lacks its CRC. The tail judged at the next tick is only the CRC bytes. Both must fail, so CH1 stays a single space and the monitor logs no "接收: " line. If the tick instead falls exactly between a full 25.1 reply and a following 25.2 reply, each half is a valid frame. CH1 should read 25.1 and then 25.2, with one and then two received lines. Using the same scaffold with two rows keeps the contrast obvious. The split point, and the extra 25.2 reply in the second row, are the only things that differ.

The assertions on RecvBuf matter most. After the first tick I expect RecvBuf to equal firstBurst plus arrivedByTick. That means the buffer holds exactly what arrived by the tick, and the tick does not wipe it there and then. After the rest arrives and the second tick fires, RecvBuf should equal restOfBurst alone. That means data arriving after a tick starts a fresh buffer rather than appending to the judged one. Whether the current frmMain code already behaves this way still needs a look. If it appends across ticks, the second row would merge into garbage, and the buffering logic would have to change alongside these tests.

The polling is simulated with fixture.clock.advance(50) and oComm()->PollTick(), four times per burst except for a single poll after the bytes that arrive by the tick, as in the neighbouring tests. Before calling the tick by hand I check Timer1 is active, so the test proves OnComm actually armed the delay rather than the tick being forced.

For the real timer, I spy on Timer1's timeout signal with QSignalSpy. I deliver one frame through polling and confirm the timer is running. After QTest::qWait(150) I call oComm_OnComm again to restart mid-countdown, then wait 1000 ms. I expect exactly one timeout, the timer inactive afterwards, and CH1 showing 25.1. A second OnComm followed by another second of waiting should give a second tick and leave the timer stopped again. This catches a repeating timer, or a restart that queues an extra tick. It relies on the delay being well under a second, which is probably true given the 50 ms poll steps, but I should confirm the interval.

Other edge cases stay with the existing tests. closedPortStillBlanks still covers a closed port, and the scanner case still covers ignored replies. The three new private slots need declaring in the class so QTest picks them up, and Frame, OpenFirstPort and the fixture helpers are reused unchanged.